Every incoming acknowledgement that moves past the window makes the loss sweep walk the whole send ring, all 4096 records, just to find the few still pending behind the horizon. On a busy tunnel that is a lot of wasted work per datagram. Loss accounting should give exactly the same counts and record states as today, but cost only as much as the records that can actually still be pending. It must keep working when 32-bit sequence numbers wrap past zero.

Right now `tunnel_ack_on_receive` computes `horizon = a - TUNNEL_ACK_WINDOW` and loops over every entry of `slot->ring`, marking any record that is `TUNNEL_SEND_SENT`, nonzero and below the horizon as lost. Most of those visits are pointless. Anything below an earlier horizon was already settled by an earlier sweep. Anything older than `next_seq - TUNNEL_ACK_RING` has been overwritten. So I want a per-slot `loss_floor` in `AckSlot`, raised to the horizon after each sweep. The sweep then walks sequence numbers from the larger of the floor and the oldest number still in the ring (never below 1) up to the horizon, indexing `ring[s % TUNNEL_ACK_RING]`. It only acts when `r.seq == s`, so stale records from an overwritten lap are skipped. I prefer this to keeping a pending count or a separate list, because the ring is already indexed by sequence and a single number is enough. The new field still needs checking to be sure it starts at zero when a slot is created.

Wrap is the edge case. When `next_seq` rolls over to 0, a floor near the top of the range would sit above every new number and hide all later losses, so `tunnel_ack_on_send` resets the floor there. Pre-wrap records left in the ring have `seq != s` and are skipped. Tests should pin three things. First, a wrap scenario: 0x70 losses before the wrap, then 171 after an ack of 300, with ring[171] lost and ring[172] still sent. Second, a relay-test invariant that nothing stays pending behind the running horizon and nothing is lost ahead of it. Third, a fuzzer check that no record below `loss_floor` is still pending.